The access-helper tests are longer than they need to be. A separate test exists only to check that the manual sudo command shell-quotes a path containing an apostrophe. The candidate-selection test already covers that same helper and the same manual command, so the two overlap. The `recordedArgs` fixture helper also keeps a named stream open just to copy a file into a string. I'd like the quoting check folded into the candidate-selection test and the helper made a little tighter. Coverage must stay the same, so the suite reads as one story per behaviour.

Today `recordedArgs` opens a named `std::ifstream` on the args file and streams its `rdbuf()` into a stringstream. The stream object serves no other purpose, so I can pass a temporary ifstream's buffer directly and drop the local. The behaviour stays the same: the result is still the whole file's text, or an empty string if the file is missing.

The test `PicksTheFirstExecutableCandidateCanonically` already builds helpers from candidate lists and checks `helperPath()` and `manualCommand()`, including the fallback `sudo /nonexistent/...` form when nothing qualifies. `ManualCommandQuotesAnAwkwardPath` repeats the same setup for one more input: a directory named with an apostrophe, a script written there with `writeScript`, and a single expectation on the quoted command. I'll move those steps to the end of the first test and rename it `PicksTheFirstExecutableCandidateCanonicallyAndQuotesItForTheShell`, so the name says what it covers. I won't parametrise the test or add a shared helper. There is only one awkward path, so a few inline lines are clearer.

The case to preserve exactly is the expected string. It is `sudo '` + dir + `/it'\''s here/jolto-host-access'`, which is the standard close-quote, escaped apostrophe, reopen-quote form. The script must still be executable through `writeScript`, because a plain file would not be picked and the command would fall back to the unquoted form. I'll name the local `odd`, since `none` is already used in that test body. Nothing outside this file should need to change. After this, the test still has to show three things: the first executable candidate wins, the non-existent fallback stays unquoted, and the path with the apostrophe is quoted correctly for the shell.